The GUI flow test file contains its own helpers for driving a new game. They choose File > New with the mouse, answer the two setup wizard dialogs (optionally picking "5 or 6" players), turn a board point or tile into a screen point, and find the land tile nearest the board's centre. New GUI tests for the turn panel and the game's dialogs will need the same steps. Copying the helpers into each test file would let them drift apart. The tests should share one definition of these steps, and this test should keep behaving exactly as it does now.

This test file defines several things in an unnamed scope: the screen offsets kFileMenu and kFileNewItem for the File menu and its New item under GTK and Xvfb, plus RunWizard, ScreenPointOf, ScreenPointOfTile and CentreTile. RunWizard clicks through the menu inside gui::WhileModal. It then answers dialogs 155 and 156 once each by clicking OK, and before that clicks IDC_PLAYERS_56 on 156 when fiveOrSix is set. CentreTile picks the land tile with the smallest std::hypot of x and z. The view now has a richer turn panel and new modal dialogs such as bank trade and victory points. Tests for them will probably want to start a game the same way, so these helpers should not stay local to one file.

I am moving them into a shared steps header, game_steps.h, under a steps namespace. Here I replace the definitions with using-declarations for the three names this file calls: CentreTile, RunWizard and ScreenPointOfTile. That keeps the existing call sites unchanged. ScreenPointOf is used only by ScreenPointOfTile, so it can live next to it in the shared unit. The menu coordinates move too, because RunWizard depends on them.

The behaviour must stay the same. The EXPECT_TRUE on the projection result should still report failures through gtest from the shared code. The `answered` set still has to stop a dialog from being clicked twice while the wizard loop spins. The 5000 ms wait for OpenView and the 200 ms pump stay as they are. EnterAllTiles stays in this file for now, since only this test uses it. I still need to check whether includes such as <set>, <cmath> and <optional> are needed here anymore, or should move with the helpers.

No new assertions are needed for this part. The existing AppFlow tests pin it down: they should still pass, both with and without the 5-or-6 option, and so show that the shared RunWizard and CentreTile act as the local copies did. The shared steps header also has to be added to the test build.